screen_save_part and surface_save_part go wrong when a part's width or height is near the largest int. The clipping overflows, so the rectangle is not cut at the screen's or surface's edge. Such a part should be clipped like any other and saved up to the edge.

Both builtins clip the rectangle the same way, in int32_t. A negative x or y shortens the width or height and moves to 0. Then x + w, or y + h, is compared with the area's size. With x = 10 and w = 2147483647, that sum overflows, so the right-edge check never fires. The width stays huge, and the full value is passed on to SaveScreen or SaveSurface. The fix is to do the arithmetic in 64 bits. Since the code is duplicated, I am moving it into one shared rectangle type next to the other argument helpers. It reads x, y, width and height from a given argument index and clips them against the area's size. It reports an empty result when no pixel is left, and only otherwise does it narrow the values back to int32_t.

Edge cases: a part that starts past the right or bottom edge must give a width or height of zero or less, and so no file. A negative origin still shortens the part. A zero size stays empty. Both call sites use the new type.

The tests should pin down two things. A maximum-int width starting at 10 on the test screen should end at the edge, which gives 54 if the screen is 64 wide. A maximum-int height on the surface should likewise be cut to what remains below y.